When a descending sequence (negative increment) runs past its MINVALUE, NEXTVAL raises error 8004. For in-memory connections the message correctly says NEXTVAL "goes below MINVALUE". For file-backed connections the same condition says it "exceeds MAXVALUE", which is wrong and misleading. Both storage modes should report the same error text for the same limit violation: the MAXVALUE wording when an ascending sequence passes its maximum, and the MINVALUE wording when a descending one passes its minimum. Users and tests that match on the message should not depend on where the sequence is stored.

In nextSequenceValue, the memory branch copies the Sequence out of c->memSequences. It then checks two conditions separately. If hasMax is set, increment is positive and value exceeds maxValue, it raises 8004 with the MAXVALUE text. If hasMin is set, increment is negative and value is below minValue, it raises 8004 with the MINVALUE text. The file-backed branch reads the same fields from the sequence database into loose locals (hasMax, maxV, hasMin, minV, inc). It folds both conditions into one `||` and always raises the "exceeds MAXVALUE" message. The cause is simply two copies of the rule that drifted apart.

I could just split the `||` in the file branch into two ifs. That still leaves two copies to drift again. Instead I'll pull the check into one helper, checkSequenceLimits(key, seq, value), which takes a Sequence. Both branches then call it. For the file branch that means filling a local Sequence from columns 1 through 5 instead of the loose locals. I'll convert the int columns with `!= 0` so the bools are explicit. The memory branch no longer needs its own copy of the struct; it can pass it->second directly. It keeps reading next and increment from it->second, so the stored next still advances by the increment only after the check passes.

Edge cases stay as they are. The comparisons remain strict, so a value equal to maxValue or minValue is still handed out. A sequence with a limit set in the other direction, such as a MAXVALUE on a descending sequence, still isn't checked against it. In the file branch the check still runs after the remaining rows are stepped through and the statement is finalized, so nothing leaks when it raises. I'll also drop the unused copy of sqlite3_errmsg in the no-row path: the BUSY and "does not exist" raises never used it. Probably nothing else calls these paths, but a quick grep for the old message text in tests is worthwhile.

A test should create a descending sequence with a MINVALUE on a file-backed connection and call NEXTVAL until it passes the limit. It should assert error 8004 with the "goes below MINVALUE" text. It should repeat this in memory and assert the same text, and it should check that an ascending sequence past MAXVALUE still gives the MAXVALUE text in both modes. It should also pin that a value exactly at the limit is still returned.